Three places in the front end and the simulation command each carry their own private copy of an "atoi, but saturated to int instead of overflowing" number reader for command-line and option values. The copies already differ in small ways (how blanks are tested, whether a negative overflow stops at INT_MIN or at -INT_MAX), and any later fix would have to be made three times. We want one shared reading of a text's leading number that every caller uses. For the sim mission command, every option and the mission number should read exactly as they do today.

In this file parseNumber reads like atoi. It skips blanks, tested as a space or a character from '\t' through '\r'. It takes one optional sign and then the run of digits, giving 0 when there are none. The value builds up in an int64_t, is held at INT_MAX + 1 while digits accumulate, is negated for a minus sign, and is clamped into int. It feeds --ticks, --seed-skip, --dt and --demo-run in readOptions, and the first argument of simMissionCommand. The controller page has saturatedNumber and the screen options have optionNumber, which do the same job. saturatedNumber stops at INT_MAX before negating, so a long negative number ends at -INT_MAX rather than INT_MIN. That is three definitions of one rule, already drifting apart.

I am moving the rule into a single leadingNumber in namespace mt, declared in platform/base/leading_number.h and taking a std::string_view. Its body matches this file's version. It skips blanks with std::isspace on the unsigned char, which should accept the same characters as the explicit test here in the default locale. It saturates at INT_MAX + 1 and clamps the result into int. I am not keeping a local wrapper. Each call site calls mt::leadingNumber directly and the static helper goes away, so nothing can drift again. The controller and screen-option copies get the same replacement.

The edge cases to keep are the ones this file relies on. Trailing junk is ignored ("12abc" gives 12). An empty string, or a bare sign, gives 0. Digits past the int range give INT_MAX, or INT_MIN when negative. The --dt and --demo-run values still pass through std::max(1, …), so 0 or a negative value still becomes 1. The mission number is still widened to int64_t before subtracting 1, so INT_MIN minus 1 cannot overflow and still lands outside 0..79. Once the helper is gone I still need to check whether <climits> and <algorithm> are needed for anything else in this file.

A test should pin leadingNumber down directly. It should cover leading blanks including tabs and newlines, "+7", "-7", "", "-", "12abc", and long runs of digits in both signs giving INT_MAX and INT_MIN. For this file a short check that "--dt 0" reads as 1 and that mission "0" and "81" are rejected would confirm nothing shifted.